The arrow keys in the main section tree do not behave like a normal folder tree. Left and Right should open or close a folder first and only move on the next press: Right steps into the first visible child, and Left steps out to the parent. When a folder above the current page is closed, the selection must not sit on an invisible item. The folder should become current, unless the page refuses to be left, in which case the folder stays open. The tree pane should also start wide enough to show its labels in full, and neither splitter pane should be draggable down to nothing.

Today FMainTree::keyPressEvent sends Left and Right through the same table as Up, Down, PageUp, PageDown, Home and End. It maps each key to a CursorAction, asks moveCursor() where the cursor would land, and uses that index to decide what to do, probably gated by the leave check. For Left and Right that is wrong. QTreeView::moveCursor() expands or collapses the item as a side effect of being asked, and then the tree's own handling or our move reacts to the same key again. One press therefore acts twice instead of giving the two-step open-then-enter, leave-then-close behaviour people expect.

I plan to take Left and Right out of the table and handle them directly. If there is no current item, or any modifier other than the keypad one is held, I pass the event to QTreeWidget unchanged. Otherwise Right means "open" and Left means "close". If the current item has children and its expanded state differs from that intent, I only toggle it. If not, Right moves to the first non-hidden child and Left moves to the parent, and the move goes through askCanLeave() like any other navigation. I add a small static helper, firstVisibleChild, that skips hidden children. Right on an open folder whose children are all hidden, and Left on a top-level item, then simply do nothing. The other keys keep going through moveCursor() as before, because they have no such side effect.

Collapsing a folder that contains the current item is a separate gap. slotExpandedOrCollapsed only updates the icon and saves the open folders when it is not restoring, so the current item can vanish into a closed folder. I add hidesCurrentItem, which walks up from currentItem() and reports whether the folder is a strict ancestor; the folder being current itself does not count. On a collapse outside restoring that hides the current item, I first ask whether the page may be left. If it may, the folder becomes current. If it may not, I re-expand the folder and return early. The re-expansion fires the slot again with the folder open, and that pass saves the folder state, so the early return loses nothing.

The width problem is that FWindow hard-codes the splitter at 240 pixels for the tree. I give the tree a method that measures the widest label over every item that is not hidden and has no hidden ancestor. It counts the depth for indentation, plus one level when the root is decorated. It adds the icon width plus spacing, or a fallback when the icon size is invalid, and then the frame and a margin. It deliberately ignores whether folders are open, so the width does not jump as folders open and close. After the first selection, FWindow widens the tree to that measure plus a scroll-bar extent. It never shrinks the tree, and it takes the extra room from the page side without letting the page drop below its minimum. The splitter also becomes non-collapsible, and both panes get minimum widths.

For the test, I start with Status closed and current. Right should open it without moving, Right again should move to MessageQueue, and a further Right on a leaf should do nothing. Left should then go back to Status, a second Left should close it, and a third Left should land on ProductInfo, with the shown page following.

A second test should cover collapsing. With Services current under an open Configuration and leaving refused, collapsing Configuration must leave it open and keep Services current. With leaving allowed, collapsing ProductInfo must select it and show its page.